The archive writer can deflate an entry so well that the reader later refuses it for exceeding the compression-ratio limit. A file we wrote ourselves then fails to read back. Entries whose deflated form would pass the reader's ratio bound should be written stored instead, so every archive we produce reads back cleanly.

Right now `check_entry_bounds` does the ratio test inline. An empty uncompressed size passes. Zero compressed bytes with a nonzero size fails. Otherwise it passes when `compressed * max_ratio` overflows or when uncompressed is at most that product. `pack` in the writer knows nothing about this. It keeps the deflated bytes whenever `deflate_if_smaller` returns a result. Highly repetitive data can therefore come out past the reader's bound, and the reader rejects the entry. I'll pull the ratio test out into `within_ratio` so the writer and reader share exactly one definition of the bound, rather than the writer keeping its own copy that could drift. `check_entry_bounds` keeps the same per-file size check and the same message, now built after a single call.

`pack` will take `max_ratio` and drop the deflated form when it fails `within_ratio`, falling back to stored. `store_entry` passes `limits_.max_ratio`, and `write_archive`, which has no limits of its own, passes `default_archive_limits.max_ratio`. I'll update the comments on `Packed` and `write_archive` to match. Tests should check that a very compressible name-deflated entry is written stored and reads back. They should also check that an ordinary compressible entry still deflates, and that the reader still rejects a crafted entry with too high a ratio or with zero compressed bytes.